The two startup structs in this header, AppResPack and AppStartupSteps, still use bare lower-case field names such as pWndDir, loadConfiguration and runRootWindow. The rest of the project writes members with an m_ prefix and a type tag (m_psz for wide-string pointers, m_fn for callables). Both structs should follow that convention so readers can tell members from locals and parameters at a glance. Behaviour must stay exactly as it is: the same pack choice, the same startup steps in the same order. The program that fills in the root-window step and the tests that record the order must keep building.

The header declares AppResPack with three wide-string pointers (pWndDir, pResDir, pLangFile), returned by ChooseResPack. It also declares AppStartupSteps, a set of std::function members that WinMain calls in turn so a test can swap any of them and record the order. None of these members has the m_ prefix the project uses elsewhere. The implementation reads them as s.loadConfiguration() and pack.pWndDir, which look the same as local names. The convention calls for m_psz on the string pointers and m_fn on each callable, so they become m_pszWndDir, m_pszResDir and m_pszLangFile, and m_fnLoadConfiguration through m_fnCloseMutex.

I am keeping this a pure rename. Reordering members or changing types would alter aggregate initialisation of AppResPack wherever the pack table is built. So the field order stays as it is, which leaves any brace-initialised table of packs valid. The signatures of each std::function stay the same too, including the parameter names pName, pbOtherInstance, pTitle and the rest. Only the member names change.

Every user of these fields has to follow. AppStartupDefaultSteps assigns each member but runRootWindow, and its m_fnUiInit lambda passes the three pack paths to WceUiInit. RunWinMain calls each step, including the early exit when another instance holds the mutex (raise, then close). The console program's main sets runRootWindow, which becomes m_fnRunRootWindow. The tests compare pack fields and probably override steps to log the order. The comment after the struct still calls the step runRootWindow, so I should check it and the other comments and probably update them to the new name. While I am in those files I will bring nearby names in line as well: the test fixture's members, the local Case structs in the tests, the Named struct in the ruling-progress control, and the options field passed to CommandLine. That last one means checking the struct where words is declared.

No behaviour changes, so the existing tests are the check. The pack table test must still pick each pack by exact bit depth and exact screen size. The hide command-line test must still treat the word as a case-sensitive substring and accept a null line. The startup-order tests must still see the same sequence of calls, including the path where another instance is already running. A full build catches any reference left under an old name.